Our custom tooltip style draws tooltips as plain rounded rectangles. We want them to look like speech balloons instead, with a small pointed tail rising from the top-left edge, so the tooltip visibly points back toward what it describes. The drawn outline and the window mask need to agree on the new shape, so there are no square corners or clipped tail pixels on platforms that use the mask. The label text also needs enough margin that it sits in the body, not under the tail.

Right now the proxy style builds the tooltip shape in two separate places. SH_ToolTip_Mask makes a QPainterPath with addRoundedRect over option->rect at kRadius and turns its fill polygon into a QRegion. The panel drawing calls drawRoundedRect on the rect inset by half a pixel, so the 1px Shadow pen lands on pixel centres. PM_ToolTipLabelFrameWidth returns 4. To add a tail, both places have to produce the same outline. So I'll move the shape into one static helper that takes a rect and returns a path, and call it from both, instead of writing the tail geometry twice.

The helper moves the body's top edge down by a tail height, kTail = 7, and rounds it with kRadius. It then unites that with a small triangle. The triangle's base sits one pixel inside the body's top edge, so the union has no seam, and its apex reaches the original rect's top, a little in from the left. Because the triangle starts 8 to 20 pixels from the left, it clears the 6px corner radius.

For the mask I'll pass the rect widened by one pixel on the right and bottom. That way the polygon-to-region conversion covers the antialiased right and bottom edges rather than clipping them. The painted path keeps the half-pixel inset. The frame width becomes kTail + 3, which makes room for the tail above the text; it is the same margin on all sides, so the sides and bottom get a bit more padding than before. A good check is a visual one: the tail shows at the top left, the outline is continuous where the tail joins the body, and no part of the border is cut off by the mask.